The site-list reader throws errors typed and declared in the `path` terrain-path library, even though reading a sites file has nothing to do with paths. Shared pieces like the error type, constants and huge-page helpers should live in a common base library. That way coverage code depends only on what it really uses. Messages and causes must stay exactly as they are.

Today `ReadSites` includes "path/Error.h" and throws `path::Error` in several places. It throws when a line fails to parse (the `LineError` message is prefixed with the file name and line number). It also throws when the stream goes bad, when there is no header line, when the file has no sites, and when the file cannot be opened. The error type now lives in a `base` library alongside the constants, the huge-page reservation and the GDAL helpers. So this file should include "base/Error.h" and throw `base::Error` instead. The header comment in Sites.h should say `base::Error` as well.

The message text and the `Cause::Request` classification described in the header must not change. Only the type's namespace moves. I'm not keeping a `path::Error` alias, so callers that catch `path::Error` around `ReadSites` probably need updating, and I should grep for them. A test should check that a bad line and a header-only file still throw with the same "name: line N: …" and "name: no sites" messages. It should also check that these can be caught as `base::Error`.